The commands' event loop, and the helper that turns a device source's reports into loop tasks, live in the CLI layer. Each station slot needs the same single-thread loop for its own work. Move them to where the station code can use them, so the CLI commands and the slots share one loop.

Today the station learn command builds a `CliEventLoop` from the cli event loop header. It wires its device handlers through `PostedTo`, so arrivals, removals and problems run as tasks on the command's own thread. The stop signal and the already-attached reports get there through `loop.Post`. Nothing in this loop is specific to the command line: it is a task queue plus the phone engine's `PortPoll` and `BootWatchdog` timers. A station slot needs exactly that. Rather than have station code reach into the cli layer, or copy the loop, I move the loop into the station namespace as `EventLoop`, with `PostedTo` beside it. Its behaviour stays the same. The run watchdog moves with it, along with its `InterruptibleOpen` and `Earlier` helpers.

In this file the change is only the include and the two names, now `station::EventLoop` and `station::PostedTo`. The learn command's ordering and stop handling are untouched. Other commands, such as total and pda, need the same updates to their includes and qualifications. The build files probably need a look for the moved sources. The existing loop tests should move with the code and still check that posted tasks and timer ticks run in order on the loop's thread.